The tessellation dialog's picture well stays blank. It never shows the picture for the chosen symmetry type. Users pick among seventeen symmetry types, and a preview helps them tell the types apart. The well should show the current type's picture, update when the type changes, and be cleared for an invalid type.

Today DrawOwnContent in VMKquorlinUI sets the type popup from head[kTessSymmetry], but it does nothing with the well control. The pictures exist as 'PICT' resources numbered 16419 plus the type. I want a small free function beside BuildTessTilePicture, declared in this header so tests can call it directly. Given the well and a type, it shows that type's picture scaled to fit and returns true. If the type is out of range or the picture can't be read, it empties the well and returns false. Emptying the well on failure matters, because otherwise a stale picture would be left showing.

For the range check I reuse TessTileCount(type) > 0 rather than hard-coding 1..17. I locate the resource, decode it to ARGB, and convert that to premultiplied RGBA, which is what the image view expects. DrawOwnContent then calls the function after setting the type, so choosing a new type redraws the well. The test should check that every type from 1 to 17 succeeds and that 0 and 18 fail. It should also grab the window after choosing type 14 and confirm the well's centre is not white.